When a disk or image with a wiped partition table is opened from the start window, the user cannot fix it straight away. The repair window only works on a disk that went through a partition search. A new user with no settings folder also has nowhere for the automatic backup to go.

The start window should offer the repair as soon as an image's listing finds volumes its table no longer describes. A volume opened from the repair window should be explored at once, with no search. The automatic backup should still be written when no settings folder exists.

Today repairSearchedDisk returns nothing and works only on searchedDisk_. It fills the PartitionFixRequest from that disk, its name and findings_.foundPartitions, so the repair is tied to a finished search. backupFolder returns the settings folder with a trailing separator, and that is an empty string when no settings folder was ever made. A first-time user with a wiped image therefore has to run a search first, and may have no backup location at all.

I will move the body into a general repairDisk that takes the disk and the candidate volumes its table lost. It returns the FoundPartitionsChoice the user opened, if any. repairSearchedDisk becomes a thin call to it with the searched disk. The start window's repairDisk tool calls repairDisk with the offer's disk and candidates. It stores the opened record in pickedPartition_ and sourceSettings_ and returns a pointer to it, so the loop explores that volume directly. The search-path caller also needs somewhere to keep a choice until the outer loop picks it up, so I will add openedInRepair_, and add explorePicked to turn a chosen partition into the next source.

The repair dialog judges candidates against the disk's current table and groups them under a header, so I need groupHeaderOf and looksOnDisk. The header uses the listed drive's displayText only for a real disk whose index is in range and filled. Images fall back to displayLabel. If the table cannot be read, the statuses stay empty. backupFolder will defer to automaticBackupFolder, falling back to the program's folder under local application data.

Tests should check several things. The offered candidate start sectors are 2048, 71680 and 96256. The opened volume becomes loop_.selected with no search mode. A fresh profile gets the backup written under Orvicel\Backups. Reloading the image after the repair offers nothing.